When a recognition group works out a message's date, it reads the sensor "date" attribute with its own private parsing. Other parts of the application read message dates their own way, so a group's time-window and decision lookups can disagree with what the rest of the app shows for the same message. Recognition groups should date messages exactly as the rest of the application does, so that windowed queries and decision lookups stay consistent everywhere.

Today a file-local helper, sensorDate, takes the root element's "date" attribute, converts it with PXRPToolAtoi64 and builds a local QDateTime from milliseconds since epoch. It returns an invalid QDateTime when the attribute is missing. Two places use it. messagesBetween keeps a candidate only if its date is valid, not before from, and before to. decisionAt takes the dates of the first and last messages of the group (the new/end messages, or else the first/last decision) and returns the front decision when the time falls within them. Because this parsing is duplicated here, any change to how dates are read elsewhere, such as time zone or attribute handling, silently skips this class.

I am dropping sensorDate and calling MsgManager::getDate instead, which is probably the application's shared accessor for message dates. This is better than keeping a private copy that has to be kept in step by hand. In decisionAt I also pull the two message choices into named locals, first and last, so the date lines read cleanly. What I still need to check is that getDate keeps the contract this code relies on. It must return an invalid QDateTime when there is no date, because messagesBetween filters on isValid and notAfter is handed start and end directly. It must also accept the same message pointers, including a possibly empty front or back decision message. I also want to know whether it yields local time or UTC, since before and notAfter compare against caller-supplied times.

Tests should pin down a few cases. messagesBetween should include a message dated exactly at from, exclude one dated exactly at to, and skip a message with no date. decisionAt should match at both boundaries and return nullptr just outside them. Dates in these tests should agree with what the shared date accessor reports for the same messages.